Saving or restoring a placement with a name that ends in "." or ".." always fails with "Is a directory", whatever lies on the way to it. For "FILE/." or "FILE/.." past a plain file, the kernel says "Not a directory", and for "missing/." it says "No such file or directory". Our message points the user at the wrong problem. I want these names to fail as the kernel would fail opening them for writing, for both save and restore, with the name quoted as the file layer sees it. Nothing may be written or restored.

In OpenLocalReplacement the loop takes the basename of the path. An empty basename goes to RefuseDirectoryName. A basename of "." or ".." returns IsADirectory() at once, and only the ordinary case enters file::Dirname(path) before going on. The dot case is settled from the text of the name alone. Nothing checks whether the components before it exist or are directories.

That is where the wrong words come from. A name ending in "." or ".." does name a directory, but only if the walk to it succeeds. "FILE/." cannot be resolved because FILE is not a directory. The kernel's open with O_WRONLY | O_CREAT | O_TRUNC gives ENOTDIR for that, and ENOENT when the leading part is missing. Our early return hides both of these behind "Is a directory".

My fix is to walk first. In the dot branch I call walk.Enter(path) on the whole path and return its error if it fails, and only then return IsADirectory(). I use the whole path, not Dirname(path) as the ordinary branch does, because the final "." or ".." is itself a step that needs a directory before it. Entering the full path lets the walk judge every component, probably one by one, the same way it already does for ordinary names. I could stat the path myself and map the errno, but that would be a second resolution path that could drift from the walk. Reusing walk.Enter keeps one source for these errors. I still need to confirm that its messages come out in the "open failed for <name>: <why>" form the test expects.

Edge cases. Symlinks must be followed as the kernel follows them: "to_file/." should give "Not a directory" and "to_dir/." should give "Is a directory". "DIR/.." resolves to a real directory, so it keeps "Is a directory", and that error uses the file layer's own words, "Open failed: Is a directory", with no name. The quoted name is the one the file layer opened. That layer reads "/./" as "/", so "FILE/./x" is quoted as "FILE/x" and "FILE/./" as "FILE/", while "FILE/../x" stays as written. Mid-path ".." is left alone, and I should not normalise more than the layer already does.

RestorePlacement should report the same message for each name. It probably reaches the open through the same layer, but I need to check that, because the test holds save and restore to identical text.

The new test makes a temporary directory holding a FILE, a DIR, a link to each, and refers to a missing entry. For every case it first opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and asserts the errno is ENOTDIR, EISDIR or ENOENT as listed. If the kernel ever disagreed, the test would show it rather than bake in our guess. It then asserts the exact message from SavePlacement and from RestorePlacement. Afterwards it checks four things: the directory listing is unchanged, FILE's contents are intact, DIR is still empty, and the wirelength is the same. It removes its fixtures at the end.